The atom-list stream tests use a helper with a generic name for the expected read-error message, and other atom-list test and writer files do the same. These names risk clashing with helpers elsewhere in the project. The helpers should get distinct, list-specific names, and the tests should keep behaving exactly as before.

In this test file, MathErrorText takes a TMathErrorId, fills a QString through GetMathErrorText and returns it. BadRecordsRaiseReadErrors compares each caught EMathReadException's Message() against that text for every bad-record case. The name is generic. It probably shadows or collides with a similarly named helper elsewhere once the test sources are compiled together, and it says nothing about being a list-read helper. The other atom-list files are getting the same treatment: Row, Items, NativeLatex, Scripted, Placeholder and WriteMathMLRow all take List-flavoured names. So I am following that convention instead of inventing a namespace or moving the helper into shared code.

The body stays the same. The rename only has to reach the definition and its one call inside the loop, and the EXPECT_EQ message argument c.Name remains. I still need to check that no other source refers to the old name through this file. No new test is needed. The existing case table should pass as before, which shows the expected messages still come from GetMathErrorText.